The site check does not look at the new record-field settings in a deployment's cfg: RecordFields, RecordFieldSeparator and TimeZone. If one of them is malformed, the check says nothing. A list given as a text, a field object with an unknown item, two names that collide, a time format without a full date, an empty separator, or a zone the system does not have all pass unnoticed. They surface only later, when extraction runs. A misspelt key such as "Timezone" or "RecordField" should also be named as a near miss. The check should report a clear failure with a fix for each of these, and summarise the fields when they are valid.

The site check already has lines for sessions and the record pattern. It also has a near-miss lookup, NearKnownKey, that suggests the known key a misspelt cfg key probably means. None of this covers the three new settings. Extraction now reads named, typed fields, a separator and a time zone from the cfg, so a typo or a bad value would first appear as failures or NULLs during an extract run. The check should catch it before that.

I want a function that builds one CheckLine from a Configuration and the cfg path, so a test can drive it directly: RecordFieldsLine. The check's own entry, CheckRecordFields, then only has to append that line. If the cfg names none of the three keys, the function returns nothing, so sites that don't use named fields get no extra noise. I won't add a separate validator. The function reuses the settings layer, DS::RecordFieldItems and DS::Text, and then Records::MakeFieldDefinition, so the check and extraction reject exactly the same inputs. The zone is loaded through TimeZone::Zone::Load, the same loader extraction uses.

The failures need fixes that point at the right key. A SettingError from the field list gets the fields fix, which spells out the list-of-names-or-objects form. A separator or zone that is not text gets a fix saying to make both of them texts. An empty separator from MakeFieldDefinition gets a separator fix with example values ("," or ";"). An unknown zone gets a fix pointing at /usr/share/zoneinfo and the tzdata package. When everything is valid, the detail lists each field with its type word, then the separator, then the time zone. If no fields are named, it says "none named" and that fields default to field1, field2, ... as text. If no TimeZone is set, it says times stay local.

The misspelling table is part of the same work. "RecordField", "Timezone" and "RecordFieldSeparater" should resolve to their known keys. That probably means the known-key list the near-miss lookup consults has to include the three new names; I need to look at where that list lives.

The test should pin down each branch by case. A valid Berlin setup must list "id text, time time, t real" with the default ',' separator and the zone. A separator alone must give "none named". Then the failures: a text where a list is expected, an unknown "kind" item, a case-insensitive name clash ("a" vs "A"), a time format without a full date, an empty separator, "Europe/Atlantis", and a non-text TimeZone. For each failure the test should match a fragment of the detail and a fragment of the fix, so the wording can change without breaking it. One last assertion checks that a cfg naming none of the keys yields no line.